The switch in ListToolTip::eventFilter puts its case labels flush with the switch keyword. Other switches being touched, such as AlignmentOf and CreateControls, are moving to labels indented one level inside the switch. I want the filter to match that style so the source reads the same throughout and later diffs carry no whitespace noise. Its behaviour must not change.

Right now eventFilter ignores any object other than area_. It swallows QEvent::ToolTip so the toolkit's own delayed tip never appears. On MouseMove it records lastPos_ and starts timer_ unless a tip is already shown. On Leave it stops the timer, hides any tip it showed, clears shown_ and sets the interval to kReshowDelayMs. MouseButtonPress and Wheel both stop the timer. All of this is fine. The only problem is layout: the case labels sit at the switch's own indentation, while the other switches being touched in this effort put them one level deeper.

So all I do is indent every label and its body one more level. I do not touch the statements, the fallthrough from MouseButtonPress into Wheel, the return true on ToolTip, or the final return false. Because behaviour stays the same, no test needs to change. The existing tooltip tests, probably reached through the probe's ToolTip() accessor, should still pass. The other switches in the project probably get the same treatment from the formatter in the same pass.